Rule 35, the forbidden hours of a class, cannot hold what the model's "KOP:" entries give. Each entry is a full week per class and teaching line, but the rule today keeps only one day (or "any day"), an hour range and one day's hour mask. Forbidden hours that differ from day to day are therefore lost or applied to the wrong days. The rule should count a teacher's lesson whenever its week slot is marked not allowed for that class and line.

Right now forbidden_at takes a day and an hour. For each record matching the lesson's class and line (the line or the part line), it skips the record if the record's day is neither 255 nor the given day. It also skips it if the hour falls outside first_hour..last_hour or the hour's entry in an allowed array of kHoursPerDay bytes is nonzero. The fill from the loaded model now produces one week per (class, line), and one hour mask with a day filter cannot express that. So ForbiddenClassHours becomes a week-long allowed array indexed by slot. The check reduces to testing the slot's entry being zero. class_forbidden_hours already computes d * kHoursPerDay + h for teacher_lesson_at, and it passes the same slot. The cap on records still applies through kMaxForbiddenClassHours, raised to 40 because one record may be needed per teaching line.

The randomiser no longer sets day or hour bounds, only the class, the line and the week mask. The RoomLab test needs a new shape. It should pin that a Monday slot marked zero counts, and that a Tuesday zero slot on another line does not. It should also pin that the same hour on Wednesday, left allowed, is not counted either, so the total stays 1.